Editing a student and saving without touching anything can change the student. Amounts lose their fractions: a discount of 12.5 shows as "12". A section that the grade does not list is silently replaced by the grade's first section. A student with no sector gets the first sector shown. The amount inputs also refuse a decimal point. Phone numbers pasted in common written forms ("+963 944 123 456", "00963-…", Arabic-Indic digits) are not read into the local ten-digit form. An unchanged edit should save exactly the student that was opened, and pasting a phone number in any usual form should just work.

Right now the page fills its inputs from the stored student through helpers that throw information away. `typedAmount` truncates the value to a whole number before grouping it, so 12.5 turns into "12". When the stored section is not one of the grade's sections, the dropdown falls back to the first key. When no sector is stored, the first sector is displayed, although none is sent. The edit test checks a handful of fields one by one and even notes that the discount reason is "kept, though hidden". A round trip that looks at only some fields is exactly how this kind of loss goes unnoticed.

The underlying problem is that the form is rebuilt field by field in the page. Each field has its own convenience fallback, and nothing guarantees that what comes out equals what went in. I want the form state (texts, choices, their cascade, the rules, building the Student) to move into a model of its own. The page then only shows it and forwards edits. I could patch each fallback in place instead, but then the round-trip property would still depend on every future helper being careful. One model that owns both reading and writing is the place to guarantee it. Because of that, the static `phoneVal` on the page goes away along with its row-table test. The phone rule now gets exercised through the real input instead.

For choices the student has but the lists lack, the dropdown should offer the student's own value and keep it selected. Section 99 is listed after "شعبة 1" and "شعبة 2" and stays chosen. A missing sector means no current index at all (-1) and no displayed key, rather than a misleading first entry. The money input should keep one decimal point and drop any second one, so "2500.75" shows as "2,500.75" and "12.5.1" becomes "12.51". That means swapping the thousands-only formatter for one that keeps fractions.

Pasting a phone number needs its own reading step, separate from keystroke filtering. Pasted text should be normalised: Arabic-Indic digits converted, spaces, dashes and brackets dropped, a +963 or 00963 prefix turned into a leading 0, and a missing leading 0 supplied. "011 234 5678" stays a landline. When the result is not a valid number, the text already in the field stays as it was and the error shows under the field. One digit too many gives "يجب أن يكون 10 أرقام", and words mixed in give "أرقام فقط". Pasting over a selected number replaces it.

Edge cases matter most on the edit path. These include fractions, ids the lists do not know, a phone stored with its country prefix, hidden fields such as the discount reason, and the case where no lists are stored at all. Loading the student must also not count as a change: `hasDiscount` must stay false, and the discount reason field must stay hidden.

For tests, I want the edit test to compare the whole updated Student against the original with only the first name changed, instead of checking selected fields. I also want a data-driven test that feeds a shared set of awkward students through the real page, with full lists and with no lists kept. Each is saved unchanged, and the test requires the repository to receive exactly the student it was given. A paste test drives the clipboard and Ctrl+V and checks the shown text and error. On success it also submits and checks that the saved mother's phone matches. The integration tests against the server should probably reuse the same awkward students.